In the S120Device test FramesAreTheWindowBehindItsSyncWords, a failure inside the loops over bit depth and pixel column doesn't say which iteration failed. A failure should report whether it came from 8-bit or 16-bit frames, and which x column, so it can be diagnosed without rerunning or adding prints.

The test is FramesAreTheWindowBehindItsSyncWords. It loops over sixteenBit in {false, true}, sends command 0xAB or 0xAC, and takes a frame of kWidth * kHeight bytes, times two for 16-bit. It then checks a pixel of the second row at x in {0, 5, kWidth - 1} against CoordinateScene::Sample. The EXPECT_EQ checks inside the loop carry no context. A mismatch gives only two byte values, and the same assertion line runs up to three times.

I'll put a gtest scoped trace at the top of each loop body: "16-bit" or "8-bit" in the outer loop, and x in the inner one. The nested traces then stack, so one failure shows both. A scoped trace also covers the ASSERT_TRUE on the command and anything inside Frame. Streaming appending a message to each expectation would miss those. This is diagnostic only. Expected values and pass/fail behaviour stay the same, so no new test is needed. Other table-driven loops in the suite probably need the same treatment.